Saving should write into a temporary file that the replace step has already created and opened, not reopen it by name. Today the save file can only be opened from a path. Separately, a writer can store a string longer than its reader accepts, and the reader then refuses the whole save. Writing such a string should fail instead.

Right now `OpenWithMode` calls `fopen` on a path and then uses `fstat` to keep the file only if it is a regular file. `WriteString` fails the stream only when the text exceeds `UINT32_MAX`, while `ReadString` already rejects lengths above its caller's `max_length`. The replace code is moving to `mkostemp`, which hands back an open descriptor. Reopening the file by name would undo what that exclusive creation gives us, so the stream has to take the descriptor itself. I'll open it with `fdopen` in "w+b" mode. I'll also move the regular-file check out of `OpenWithMode` into a shared helper, so both ways of opening apply the same rule.

Ownership has to be unambiguous. The call closes any open file first and returns false for a negative descriptor. If `fdopen` fails, it closes the descriptor itself, so the caller never has to. `WriteString` gets a `max_length` parameter defaulting to `UINT32_MAX`, so existing callers behave as before. Writers whose readers pass a limit should probably pass the same one, and those call sites still need a look. Tests should check three things. Adopting a non-regular descriptor, such as a pipe, fails. Data written through an adopted descriptor reads back. An over-long string fails the stream without writing anything.